The calculator is hard to use with a screen reader. Several controls are probably announced without a useful name: the answer box and the free-text box, the author's portrait, the physics frame, and likely others that a user reaches with Tab. Every control in the focus chain should have a spoken name. Each name should match what a sighted user reads, for example "答案" for the answer box and "吐槽框" for the free-text box. A caption that wraps onto two lines on screen should still be read as one phrase. Until this works, blind users cannot tell the fields apart.

Qt builds accessible names from the visible text of buttons, check boxes and labels. A text box, an image or a frame that has no caption of its own gets no name unless a buddy label or an explicit accessible name supplies one. So I expect the two text boxes, the portrait and the frame to be read out as bare roles. A button whose caption is wrapped probably carries the line break into its spoken name. I still need to check how the window builds each of these controls.

My plan is to give each of these controls an explicit accessible name where the window creates it, using the Chinese wording the form already shows. Buddy labels are the other option, but I don't think they fit this layout: the answer and free-text boxes don't sit beside a label that says "答案" or "吐槽框". The portrait is an image, so no label could serve as its buddy anyway. For the wrapped button "平抛运动初速度计算（正在开发）", the name should be the caption with no break in it. The check box and the long PS label should keep the names they get from their own text. I still want tests to pin those down, so a later caption change can't silently break them.

The tests work at two levels. A data-driven test looks up controls by object name (Text2, Text1, Image1, Frame2, Command3, Check1, Label9), queries each one's QAccessibleInterface and compares the Name text. A second test walks the whole accessibility tree from the window. It counts the nodes whose state is focusable and expects 19, the size of the focus chain. That count catches a control that is missing from the tree, which would otherwise slip past the name check. The walk also collects the object names of focusable nodes whose trimmed Name is empty, so a failure message says exactly which control is unnamed.

Screen-reader users also rely on the keyboard, so the calculation tests gain a run without a mouse. It presses Space on the button that has focus at start and Escape in its dialog, then Tab to the next button and Return. It types the replies, which needs a typing step in the modal driver, and checks that the answer reads "45.0000000".